The rendering entry points decide for themselves which image resolution to draw at, working from the image id in the effect parameters. Callers should pass the resolution in, so a render depends only on its arguments and can be driven with a resolution the caller chooses.

Today render_effect and render_coverage take only the parameters, plus the context or size, so the resolution behind the image id is probably resolved somewhere inside the engine. That hides a dependency. Every render reaches for image state that the caller cannot see or override. I want the resolution to be an explicit argument of render_effect, render_coverage, render_layer_bands and stroke_context_new. I could have added a resolution field to the parameters instead, but then it could drift out of step with image_id, and every copy of the parameters would carry it. An argument keeps the parameters as they are and makes the lookup the caller's job.

Every call site has to change, including the benchmarks, the CLI and band tests, the preview and preset tests, and the shared capture and coverage_bytes helpers. Here in the guard and caller-transform tests, passing image_resolution(p.image_id) keeps the results exactly as before. The existing assertions should still pin that down: hostile records render safely in both areas, with a successful surface status, and a scaled context yields the same number of lines as an unscaled one.